The device management page in the page factory still opens as a placeholder, so users cannot see or manage acquisition devices from that menu entry. It should open the real acquisition device page, wired to the shared system state like the other working pages.

Right now `create` handles `DeviceManagePage` by returning `placeholder(n)`, with the intended call to `systemPage(new AcquisitionDevice, system)` left in a comment. The same goes for most other entries. The acquisition device widget is probably ready now, so this case can switch to the real page. It needs the `Struct_System` pointer, so it goes through `systemPage` rather than `plainPage` or `settingsPage`, which is what the comment already says. The file also has to include the `AcquisitionDevice` header. I am only touching this one case. Settings, calibration, reports and the rest stay on placeholders until their widgets are ready.

I still need to check a few things. `AcquisitionDevice` should derive from whatever type `systemPage` expects. Its default constructor should need no parent, because the page helper probably takes ownership. The build files should compile and link the class. A test should check that asking for `DeviceManagePage` returns a real `AcquisitionDevice`-backed page bound to the given system, and that the neighbouring pages still return placeholders.